The editor dialogs that change the loaded image (Repeater Stats, Flush Memory Blocks, Memory Files) each record the undo step's name by writing straight into the shared editor state. Each also builds its OK button and its plain labels with the same few lines of copied boilerplate. Because the dialogs depend on a field of the shared state, they are harder to test on their own, and the copied setup tends to drift between dialogs. The stats dialog should report its "Reset Stats" step through whatever the caller supplies. Its OK button, labels and object names should stay exactly as they are now.

Today frmStat takes the editor state, the messages sink, help and a parent. When the "Reset Stats" button succeeds, the dialog sets `state_.stepName` to "Reset Stats" and refreshes the display. So the dialog knows how the editor names undo steps. That name should belong to the owner. A test that only wants to check that a successful reset names the step has to build a whole EditorState and then look inside it.

I'll add a `NameStep` callable to the constructor, placed after `messages`, and keep it in `nameStep_`, moving it in. The reset handler then calls `nameStep_("Reset Stats")` instead of writing the field. It still does this only when `ResetStats` returns true, so a cancelled or failed reset names no step. frmErase and frmMemory get the same treatment: frmErase for its "Flush …" names and frmMemory for its "Copy … to Memory Save #n" names. All three constructors should keep one shape. An alternative is to hand each dialog a pointer to just the `stepName` string. I prefer a callable because the caller can do more than store the name, and tests can record it. The `NameStep` type and `nameStep_` member have to be declared in the dialog headers. Every place that builds these dialogs has to pass a callable, probably one that writes `state.stepName` for now. That wiring still needs a look.

Next is the boilerplate. The file has its own `Named` helper in an anonymous namespace. It makes a QLabel, sets the object name, and forces plain text. The per-stat loop calls it with an empty name and then renames the label, which is clumsy. I'll drop `Named` in favour of a shared `MakeLabel(parent, name, text)`, with the text optional, that the other dialogs can use too. `MakeLabel` has to keep the `Qt::PlainText` format, or label text could start being read as rich text. In the loop I'll hold the new label in a local `data`, so the alignment, panel frame, sunken shadow and minimum width are set without repeating the array index. The object names stay the same: lblFileName, lblFileDate, imgWarn, lblReadOnly and lblData_N. Tests and help probably find widgets by these names.

The OK button has the same copied code in most dialogs: text "OK", object name "cmdOK", set as default, and clicked connected to accept. A shared `MakeOkButton(parent)` covers this. frmMemory only accepts once `armed_` is set, so the helper needs an optional handler that replaces the plain accept. frmStat uses the default. Its button stays in the same grid cell, spanning two columns, and cmdErase keeps autoDefault off, so Enter still activates OK.

One ordering detail matters. `imgWarn_` is made as an empty label and then given a pixmap. That works the same whether the label comes from `Named` or `MakeLabel`. The initial `DisplayStats()` call still runs at the end of the constructor, after every label exists.

Tests should check that the OK button is still found as "cmdOK", is the default, and closes the dialog. The data labels should still be found as lblData_0 up to kStatCount-1 and should be right-aligned. The tests should also cover reset. When the messages stub confirms and the reset succeeds, the callback receives "Reset Stats" exactly once. When the reset is declined, the callback is not called. Similar checks belong on frmErase's flush names and on frmMemory's OK button, which should do nothing until the dialog is armed.